The tool menu's table test checks the exact model after every menu edit, but it never looks at texture coordinates. The UV commands have no rows at all: projecting the selected polygons from each view, the two aligning commands, and moving and scaling points in the UV Mapper. Nothing would catch a regression in the projected coordinates, in how a drag is stopped at the texture's edges, or in which polygons get marked as mapped. Every other edit in the table should also be pinned to leave UV data untouched. The test should state all of this exactly.

Right now each row of `EachEditGivesExactlyThisModel` gives a menu code, a view, an optional tool name, the printed trace, the mesh string and the undo count. The loop resets the scene, selects vertices and polygons, runs the code, drags inside the view for codes 17 and up, and compares. No row sets UV points, and nothing reads `uvs` or `uvMapped` afterwards. Code 8 (projection), 12 and 13 (aligning), and the UV-side Move and Scale 2D could all compute wrong coordinates and this test would still pass.

I'd rather add a trailing optional column to `Case`, defaulting to null, than write a separate test. Then the UV rows share the same trace, mesh and undo checks as everything else. The existing rows also gain an assertion for free. With the column null, both p1 and p3 must still read all zeros and none of p3, its second point and e may be marked mapped, so every geometry edit is now pinned to leave UV state alone. A small helper prints a polygon's UV points compactly, with a star on selected ones, so one string can hold both p1 and p3 plus a count.

A UV row needs a known starting map. Before selecting, I give p1 the points (0.2,0.2), (0.8,0.2) and (0.2,0.8), mark p1 as mapped, and select the second and third points, pushing them onto `editor.selectedUvs` so the editor's own list agrees with the flags. The projection is probably driven by the active view, and the trace prints "view: N". So the loop must also set `editor.activeView` to the row's view. For the old rows that assignment should be harmless, but I need to confirm no existing expectation shifts. For codes 17 and up, UV rows drag in the UV view from (0.5,0.5) to (0.875,0.125) instead of the usual diagonal.

These rows should pin down several edge cases. For code 8, the side, front and top views each span the texture along different axes. In the front view p1 is flat in z, so u collapses to 0 for all its points. That is a degenerate extent which must not divide badly. The full view only marks p3, its second point and e as mapped and leaves p1's coordinates as they were. In every code 8 row the mapped count comes to 3, which covers p3, its second point and e.

Code 12 moves the selected points to the middle of their box along u, and code 13 does the same along v. For Move, the drag offset is (+0.375, −0.375). The point at (0.8,0.2) would leave the texture, so it should stop at (1,0), while (0.2,0.8) moves fully to (0.575,0.425). That shows the stop is applied per point, not to the whole selection. Scale 2D works about the box's middle and is allowed to leave [0,1], giving 1.025 and −0.025.

Other files change too. The commands themselves, or the state the test touches (`uvMapped`, per-point `mapped`, `selectedUvs`, `activeView`), may need work so that these expectations hold. The shared `uvClicks` string moves down beside the new `uvMesh` constant. That constant is the model after selecting c and polygons 1 and 3, and the geometry is unchanged in every UV row.